The integration-test fixture for equipment screens only knows about flares. It hard-codes the flare type, and it mixes in a flare-specific "known-good description" helper. So there is no clean way to test behaviour that every equipment screen shares, such as how Edit Data, the close box and QC on an inactive month work, or to start covering other equipment types without copying the whole fixture. I want one fixture that works for any equipment type by its code. The flare's own valid values should live apart from it. The existing flare tests must keep checking exactly what they check today.

Every flare test builds a `FlareInventory`, which bakes the flare in. Its `descriptionNode` and `monthNode` are static because the type never varies. `storeValidDescription` is a member that writes flare columns. The record id sits in a member called `flare`. The constructor takes only an optional integer, seen as `FlareInventory(1)` and `FlareInventory(3)` in the flow tests. Nothing in that shape lets a test say "this is a vent" or "this is whatever type I'm exercising".

The need comes from tests I want to put in the engine test file. These are tests for faults that every screen would share: Edit Data bringing the window forward with focus in the mode's first input, the close box being refused mid-edit, and an inactive month clearing only its own findings. Those belong with the engine, not the flare. The engine file currently pulls in only `app_fixture.h`, and the helpers it needs (`start`, `showMonth`, `press`, `screen`, `rows`, `findings`, `fileFinding`) live on the flare fixture. So I'll turn the fixture into `test::EquipmentInventory`, constructed from the type code plus the same optional integer, in `equipment_fixture.h`.

Anything that depends on the type has to become instance state. The node keys are built from the type code, so `descriptionNode` and `monthNode` become ordinary member calls: `inv.monthNode(1, "F2")` instead of `FlareInventory::monthNode(...)`. `text` only formats a QVariant and stays static. The `flare` member becomes `equipment`, so the flow test assigns `inv.equipment = flare` after adding the record through the new-equipment dialog.

I could keep `FlareInventory` as a thin subclass that adds the valid-description helper. That would keep flare tests tied to a flare-only type, though, and every future type would grow its own subclass just to carry some seed values. Instead I'll move those values into a free function, `test::storeValidFlareDescription(EquipmentInventory&)`, in `flare_values.h`. That header probably includes the generic fixture, so the QC and screen tests switch to it. The flow and performance test never stores the valid description, so it only needs `equipment_fixture.h`. `storeValidFlare` in the QC tests keeps its job and just takes the generic type.

The rest is mechanical, but it has to be complete. Every `FlareInventory inv;` becomes `EquipmentInventory inv(QStringLiteral("FLA"));`. Every `FlareInventory::text` becomes `EquipmentInventory::text`. `expectLocked` takes the new type. The `using` declarations change in each file. I need to watch the tests that seed a second flare with `seedEquipment(inv.pd, "FLA", "F2")` and then click its nodes. The keys must still come out the same with the type held on the instance, or those tests would click nodes that aren't there. The control names (`txtFLA_…`, `frmFLA`, `tabFLA`) stay literal in the tests. They are per-screen, not per-fixture.

As for what the tests pin down, the flare suites should pass unchanged in meaning. That shows the generalised fixture reproduces the old behaviour exactly. The new engine tests should check that pressing `cmdEdit` shows `frmFLA` modelessly once more and that it is last in the list. They should check that focus lands on `txtFLA_ConcH2S` in description mode and `txtFLA_HrsOperated` in activity mode. `queryUnload` should be false during an edit with no dialog shown, and true again after `cmdSaveExit` has stored 55 in `CONC_H2S`. Finally, QC on an inactive month should show "QC skipped for inactive Equipment" and delete both ACTV findings, including the commented one. Only the DESC finding should remain, and the results list should end up empty.